Several workflow test files each define their own Rig with an identical scratch folder, playlist, window state, fake message box, fake file dialog and ListFileWorkflow, all wired and loaded the same way. Any change to that setup means editing every copy. One shared fixture is wanted, so the tests stay consistent and cheaper to maintain.

Today each of these test files declares a Rig holding a QTemporaryDir, a Playlist built with PathRules::posix() (or passed-in rules), a WindowState over it, a FakeMessageBox, a FakeFileDialog, and a ListFileWorkflow wired to state, list, box and dialog. Each constructor calls state.load(), and each Rig has the same path() helper over the temp dir. Member order matters, because flow takes references to members declared before it. I'll put all of that in a common base under tests/common. It takes PathRules with a posix default, so the file that needs other rules can forward them. Each Rig then derives from it and keeps only its own extras: open and its helper here, fixture files and run in the session test, fill, label and cleared answers in the other.

Inheritance fits better than composition here. The bodies refer to list, state, box, dialog, flow and path directly, so they keep working unchanged. Derived constructors run after the base has loaded state, so clearing box.answers or writing files there still happens after load, which matches the old order. In this file the Rig has no constructor of its own, so the base default covers it. The existing tests should still pass without edits, and that is the check that the shared setup behaves the same.